When another program rewrites the open menu.cfg while the CFG editor has it open, the editor notices nothing. It keeps showing the old lines, and a later save silently overwrites the outside edit. Outside changes should be picked up. If the editor has no unsaved changes, the file should be read again at once and the status line should say so. If there are unsaved changes, the user should be asked before anything is replaced. If the file is deleted on disk, the user should only be told, and the lines should stay in the editor. The same applies to the open menu file.

Today CfgFileCommands sets the cfg path on AppState in two places: in LoadWorkspaceCfg, for the workspace's data\menu.cfg, and in bindToFile. Nothing watches that path, so the page's cfgList keeps whatever was read last. The menu editor has the same gap. That side will probably share the helpers, so the two editors should behave the same.

I'll send both path assignments through a private setCfgPath. It sets the state and points a FileWatch member at the new path, so the watched file always follows the bound one without relying on an AppState signal. On the menu side, MenuFiles can hang the watch off menuPathChanged instead. The decision about whether to reload belongs in a DiskChanges helper built from Prompts. linesToTake gets the path, the current lines and the changed flag. It returns the new lines, or nothing when the user declines or there is nothing to take. Keeping that question out of the command class lets both editors ask it the same way. When lines come back, I replace the list, clear the history (undo shouldn't step back into a version that no longer matches the disk), clear the cfgChanged mark, and call resetEditorArea, as the other replace paths do. Then I report through the page's statusLine using the file name part. Because the lines changed, previewRefreshRequested should fire too.

On removal I only show a status message. The lines stay, the changed flag isn't touched, and the user can still save to recreate the file. This needs a status line on the CFG page that can show a transient message. The menu page's help label likewise becomes a StatusLine with a showStatus pass-through. The CfgEditorPage side still needs checking: its status label has to be reachable through statusLine() and given an object name the tests can find.

There are edge cases. A file replaced by rename, as QSaveFile does, must still be seen, so the watch has to survive the inode swap. Our own saves must not trigger a prompt, and I should check that DiskChanges compares against what's on disk or otherwise ignores them. A deleted file must stay deleted, with no re-creation and no reload. The tests should cover both documents, with writes in place and by replacement. An unchanged document should reread, keep its changed flag clear and show the "изменён на диске" status. An edited document should prompt first. An own save should ask nothing, and a delete should leave the lines intact.